Opening large rich-text documents in the editor is slow. The builder that turns parsed RTF into the editor's document spends too long collecting text one character at a time. Loading a document of tens of megabytes should approach the speed of building the same document directly with a text cursor.

DocumentBuilder keeps the current run's text in a QString named runText_. append adds one QChar at a time, and openPendingParagraph adds a paragraph separator the same way. flushRun hands the string to cursor_.insertText with the run's char format and then clears it. Millions of characters go through these single-character appends. Each QString append has to check sharing and capacity before it can write, so this path probably costs more than it should. I am switching runText_ to a std::vector<char16_t>. A push_back on it is cheap, and clear() keeps its capacity from one run to the next. The header also gains an ASCII bulk append, which inserts a byte range directly.

In this file, openPendingParagraph pushes QChar::ParagraphSeparator as a code unit. flushRun tests empty() and builds a QString with QString::fromUtf16 over data() and size() only at insertion time. The cost is one copy per run, which is fine. The empty check still skips runs that hold nothing. The benchmark should check that rich text still produces the same paragraphs and formats as before, and it should time the open against the cursor-built floor.